The wavelet transform picks between only portable and AVX2 kernels at runtime, so processors with AVX-512 leave speed unused. Build and choose a wider-vector kernel set on machines that support it, falling back to AVX2 or portable code elsewhere, with bit-identical results.

Right now the dispatch file declares the portable set and, when SONABEL_AVX2 kernels are built, an avx2 kernelSet. bestKernels caches a pointer that is avx2Kernels() when non-null and the portable set otherwise. I want a third tier. It should sit behind a build macro, SONABEL_AVX512_KERNELS, so toolchains without AVX-512 support still compile. At runtime it must check both avx512f and avx512vl with __builtin_cpu_supports, because the kernels use 256-bit VL forms as well as 512-bit ones. I mirror avx2Kernels with avx512Kernels, which returns null when the set isn't built or the CPU lacks the features. bestKernels then prefers avx512, then avx2, then portable. The result is computed once in a function-local static, so the CPU checks don't repeat.

The header needs the new accessor declared. The set also gains a forwardZero table, and a new phaseSlack constant should cover the wider padding. The existing bit-identity test should also loop over the AVX-512 set when it is available, at each of its lengths from 1024 down to 1. Since bestKernels now skips AVX2 on these machines, a benchmark that forces the AVX2 set keeps it measurable there.